The simulate commands (`xover simulate FILE` and `project simulate FILE.pr`) only print the simulated curve as CSV text. The only way to get a picture is to save the curve and run `curve plot`, which loses the simulated phase. I want both simulate commands to accept `--plot FILE` and, after printing as they do today, write the diagram to a PNG, SVG or PDF chosen by the file's extension. The phase should be drawn on the right axis, and the picture titled with the simulated file's name. A bad file name should be rejected before any work is done.

Today `simulate` parses the display choice, reads the whole crossover, runs the simulation and prints the chosen channel with `printCurve` under the header `f_hz,y,phase_deg`. `projectSimulate` prints the sum's level and phase, and group delay if asked. Neither command can produce a picture. The picture writer lives privately in the curve commands: `drawPlot` paints the scene and the title, and `writePlot` picks PNG, SVG or PDF from the suffix and writes through a `QSaveFile`. Only `curve plot` can reach it, and `cliCommandDraws` in the CLI header recognises only `curve plot` as a drawing command.

I don't want a second copy of the writer in the simulation code, so it becomes shared. The header gains `isPlotFile` and `writeDiagramPlot(cli, diagram, out, size, title)`, documented as drawing exactly what `curve plot` writes. `curve plot` switches to `isPlotFile` for its `--out` check. `cliCommandDraws` comes out of this header, and the new comment points to cli_start.h for it. I still need to confirm that its new version treats the simulate commands as drawing whenever `--plot` is given, because otherwise they would run without the GUI side of Qt and fail to render.

Both commands need the same option check, so `plotOptionProblem(cli)` returns an empty string when `--plot` is absent or names a valid picture file. Otherwise it returns the usage text "--plot names a .png, .svg or .pdf file". I call it in each command before any file is read, so a typo costs nothing and exits with a usage error. I also add `plot` to the value options of both command entries and to their usage lines, and otherwise the argument parser would refuse it.

`plotSimulation` takes the diagram as the simulation left it and adds the phase before writing. It scans the user channels from `lastUserChannel` down to `firstUserChannel` and keeps the lowest one that is empty and is not `phaseOf`. It copies the level channel's x values into that channel and fills the y values with `std::remainder(phase, 360.0)`, which wraps the phase into −180..180. It sets mode 2, visible, pen width 1 and the short text "Phase". The right axis `YAchse[1]` gets −180..180, the label "Phase/deg" and is switched on. I assume the free channel's arrays hold as many points as the level channel's, which probably holds since all channels share one layout; that needs a look. If no channel is free, the diagram is plotted without phase rather than overwriting a user curve. The size is fixed at 800 × 500 and the title is `QFileInfo(args[0]).fileName()`.

For `xover simulate` the phase belongs to `choice->channel`, the same one printed. For `project simulate` the printed sum is channel 6, so I pass 6. The CSV is still printed first, and the exit code then follows the write: ExitDone on success, ExitFailed if `writeDiagramPlot` fails. The writer reports its own error on stderr, and the file is only replaced if the whole picture was written.

Tests should check several things. A `--plot out.txt` must give a usage error without reading the input. Valid `.png`, `.svg` and `.pdf` targets must each produce a file, with the CSV output unchanged. The phase channel's values must stay within −180..180 and match the printed phases modulo 360. When every user channel is occupied, the command must still write a plot. A `curve plot` regression test should confirm its output is unchanged now that it uses the shared writer.